The "new hi-score" announcement after a deal builds its title from whatever game is currently selected in settings. By the time the window opens, that can be a different game. The title should name the game the finished deal belonged to, so the compliment matches the table it refers to.

Today NewHiScoreTitle takes only the settings and a place index. It reads Field::CurrentGameName at the moment the front end asks for the title. ShowNewHiScore pulls the place from lastHiScorePlace() and opens the table with game code -1. So both the title and the table depend on the current state, not on the deal that earned the place. If the current game changes between the end of the deal and the announcement, the compliment names the wrong game.

I'll have NewHiScoreTitle take the game name as a string_view parameter instead of reading settings. The caller passes the name captured when the deal ended. The place-range and ConfirmEnterHiScores checks stay where they are. RecordKeeper records the trimmed name and game code alongside the place. ShowNewHiScore consumes that entry once and passes its code on. The header comment and the existing tests need the new argument. The tests should pin down that the passed name appears in the title, and that -1 or "N" still give nothing.